When the program starts with something to say, such as a note about a damaged settings file that was mended, the automatic update check can start at the same moment. Its wait window and its wait for the server then run inside the message box's loop, so the message takes no key until the check finishes. The automatic check should wait until the start's own messages are answered, then run as the automatic check it is.

Today the start posts kCheckForUpdates with gAutoUpdateCheck set, and OnCheckForUpdates runs as soon as it is dispatched. That can happen while StartupTimerTick is showing the settings-problem message or offering recovered documents. The check's progress dialog and its wait for the server then live inside the message box's modal loop. The message takes no input until the server answers. The reverse case is just as bad: the timer can tick from inside the check's yield and open a message box in a loop that cannot return.

I want two guards. In OnCheckForUpdates, an automatic check that finds start-up work pending does not run. It records that it is waiting and clears gAutoUpdateCheck, so a check the user asks for meanwhile stays the user's own. The start-up work counts as pending when the timer is busy, when gSettingsProblem is still set, when gOpenStartupDocuments is set, or when the active event loop is not the main one. I put that test in a free StartupWorkPending so both places use it. In StartupTimerTick I return early when the active loop is yielding. At the end of the tick, if a check is waiting and nothing is pending and the frame is neither terminating nor closing, I set gAutoUpdateCheck again and queue the command. Polling from the timer seems simpler than adding callbacks to each message.

The destructor must clear the waiting flag. The first-idle test hook should close with force so that no pending start message appears. A test should set gSettingsProblem and post the automatic check. It should confirm that no request reaches the server and that no wait window is open while the message is up. Afterwards the check should run and install icon sets on its own.